Every liner currently gets a capacity envelope worked out for its own section: a unit-width strip as deep as the liner, made of the liner's concrete, with the reference section's steel scaled in proportion. That is not the envelope the design codes' reference section defines. A liner without a property gets no envelope at all. Every liner should instead be checked against the reference section's interaction diagram for its design code. That diagram is computed in kips and inches and drawn in the model's own force and moment units. A model in kips should see the reference figures exactly as they stand.

Today `ComputeCapacityEnvelope` clears the outline and returns an empty one when there is no liner property. Otherwise it asks `CRCSection::ForLiner` for a section. That section takes its depth from the thickness, or from the area and moment of inertia through I/A = h²/12. It takes fc from the peak compressive strength and converts the reference steel's fy and Es from ksi into the model's stress unit. It scales As by the area ratio and gives up when any of these is not positive. Supporting that needs a `fcNmm2` field so BS 8110's eps0 sees N/mm², and an `AxialCap` method to recompute the cap from the section.

What is wanted is one diagram, the reference section's, for every liner. So the section no longer depends on the liner. `ComputeEnvelopeOutline` can drop its section argument and build `CRCSection::ForCode(code)` itself. The liner parameter of `ComputeCapacityEnvelope` stays in the signature but goes unused. A null property then gives the full outline rather than an empty one.

I could convert the section's inputs (b, h, fc, fy, Es) into model units and run the calculation there. Scaling the finished outline is simpler and cannot drift from the reference figures. Every point is a force in kips and a moment in kip-inches, so I multiply y by what a kip is in the model's force unit and x by that times what an inch is in its length unit. I take the kip from the program's own imperial ksf unit system, via `ConvertForce`, rather than from a hand-typed constant. That way a model already in kips gets a factor of exactly the program's own figure and sees the reference numbers unchanged. The inch is 0.0254 m, converted through `ConvertLength`.

With the section fixed, the axial caps are fixed numbers too, so `AxialCap` can go. For ACI, 0.8 × 0.7 × (0.85 × 3 × (360 − 8) + 60 × 8) = 771.456 kips. CSA and BS 8110 get their own reference-section constants, 754.96704 and 735.4434782608696. ACI no longer falls through to the CSA case because the caps differ. `fcNmm2` also goes. The reference fc of 3 is the figure BS 8110's eps0 was already given, so eps0 can read `s.fc` and the reference outline stays the same.

There are two edge cases. The first is a unit system without units, the default `CUnitSystem()`. Its conversions may come back non-positive or non-finite. I reject anything not strictly between 0 and DBL_MAX and leave the outline in kips and kip-inches, still returning true. The second is a code outside ACI318..BS8110, which still yields an empty outline. A null envelope still returns false. The header comments need rewriting to say every liner gets the reference envelope in the model's units. The `<optional>` include and the `liner_property.h` include become unnecessary.

For tests, the unit tests should call the new `ComputeEnvelopeOutline(code, points)` and expect 3998 points for a null liner. They should check the scaling for several unit systems: a kip is 4.4482216152605 kN, 1,000 lb, half a short ton and 0.45359237 tonnes, and an inch is 0.0254 m or 1/12 ft. The main-window test should run over the model's unit systems. It should check that the charted ACI envelope reproduces pure tension of −432 kips, the cap of 771.456 kips and the balanced point near (3473.50 kip-in, 287.06 kips), each scaled by that system's factors. The liner's forces should still lie inside the envelope.